The Excel Automation dialog saves settings even when OK is refused. In continuous mode with no existing workbook, OK shows "Please select a workbook !" and keeps the dialog open. By then the mode, scans and interval have already been written to xla.ini and taken into the settings in use. Choosing a workbook with Browse also changes the live workbook at once, before OK.

Nothing should be taken or saved until an OK passes. A refused OK or a Cancel should leave xla.ini and the settings in use exactly as they were. A workbook that is chosen should wait for OK like the other fields.

Today Button1Click runs CheckTexts and then calls files::ApplyExcelAutomation. That function writes mode, scans, interval and scan count into files::xlauto, calls WriteXlaIni, and only then checks QFileInfo(xlauto.ContinuousWorkbook).isFile(). If the check fails it shows the message and returns false. So a refused OK has already changed both memory and disk. The existing test even asserts "saved before the check". Button3Click writes the chosen path straight into files::xlauto.ContinuousWorkbook. Cancel therefore has to undo with files::ReadXlaIni, which cannot undo a refused OK because the bad state was already saved.

I want the workbook check to be part of OK's check, so it runs before anything is applied. I'll add CheckWorkbook next to CheckTexts in the SetOkCheck lambda. It passes unless ItemIndex() is 1 and the chosen workbook doesn't exist. When it fails it shows the same message and moves focus to Button3. The dialog keeps the chosen path in its own m_workbook, seeded from files::xlauto.ContinuousWorkbook in showSettings. Button3Click sets m_workbook, and RadioGroup1Click shows its name. ApplyExcelAutomation then becomes a void function that takes the workbook as a parameter. It builds a copy of xlauto, writes the copy through a new WriteXlaSettings(fields), and only then assigns it to xlauto, so a throwing write leaves the live settings untouched. ContinuousWorkbookShown becomes WorkbookShown(path), with WorkbookExists(path) beside it, since the dialog now asks about its pending path rather than the live one. Cancel no longer needs ReadXlaIni; it just closes, and the next show reseeds from the settings in use.

Edge cases. A workbook chosen but missing on disk must still be refused. A folder must not count as a workbook, which isFile already handles. Export mode must ignore the workbook entirely. Choosing a workbook and then cancelling must leave files::xlauto.ContinuousWorkbook at its old value. That is why the ASSERT in CancelRestoresTheFieldsAndTheEdits right after Button3 no longer holds and has to go. The XlaSettings tests must follow the new signature and stop expecting a message from ApplyExcelAutomation.

The dialog test should pin down several things. A refused OK leaves xla.ini byte-for-byte unchanged and ExcelMode at 0, and so does a following Cancel. After reshowing, the mode is back at 0. Browsing shows the chosen name while the live workbook stays cont.xlsx. OK with that file missing is refused again. Once the file exists, OK closes the dialog with no dialog left unanswered, and the first four lines of xla.ini are mode 1, 250, 7 and the chosen path.